The list windows have no way for the user to find out which keys they answer to. The letters and function keys are known only to those who remember them, and a module's own keys are hidden in its code. Pressing F1 on a list should show every key that works there, including the module's own keys, the grid's keys and the filters' Alt letters. The filters should also be easy to reach and readable. F should jump to the first filter, and each filter needs an Alt letter that clashes with nothing else. Filters should wrap into rows on a narrow window instead of being squeezed. The print and preview of a customer's sheet should offer "Poslať e-mailom".

Today a list window handles keys through the virtual FormKeyDown. The base class reacts to its own letters and function keys there, and a module overrides it for its own keys. That works for acting on a key, but it leaves no description of the keys anywhere. An F1 help would have to repeat each key by hand, and it would drift from what the code really does. The filter panel has a similar limit. Everything sits in one QGridLayout, so a module with many filters gets narrow controls, and the labels carry no keyboard access of their own.

I want a single key table on the window that both dispatches keys and feeds the help. Each entry holds its key codes, the action text F1 shows, and the function to run. It can also point to the toolbar QAction it mirrors: the key then acts only while that action is enabled and is listed only while it is visible. It can carry an offered predicate for conditions no button expresses, such as HasCopy or whether Print is set. An anywhere flag separates keys that act in the whole window from keys that act only while the grid has the focus. The grid-only case matters most: a letter typed into a filter edit must stay text. The constructor fills the table with the base keys (P/F2, K/F5, O/F4, Delete/F8, T, A, R, the asterisk and slash pair and so on). A module adds its own through AddKey, and if a key is already in the table it moves to the new row, so an override is just another call. I keep FormKeyDown virtual so existing modules still work. Those that now hard-code their keys there should probably move to AddKey, and I still need to look at which ones do. The header example shows the expected form.

F1 then lists the table, the grid's own keys and the filters' Alt letters. The same key-help row type is shared with the entry form, which gets a matching table of its own in the same step. The F key calls a routine that focuses the first filter and returns false when there is none.

For mnemonics, each filter remembers its label, and the window assigns Alt letters only to labels that have none. The chosen letter must not be one of the list's own keys and must not repeat another filter's letter. Labels that already carry a letter are left alone.

The panel becomes a horizontal layout. It holds a vertical stack of filter rows, with the cancel-filter and refresh buttons in their own column to the right, aligned to the top, whatever number of rows there are. Placing the filters into rows that fit the window's width, with none overlapping another, needs the last width remembered so the rows are only rebuilt when the width changes.

A few smaller needs go into the header at the same time. ListPrint gets an optional mail descriptor so the print and its preview can offer sending a customer's sheet. A DeleteQuestion hook lets a module replace the standard question when the rows are still used somewhere that a delete does not refuse. A flag records that the last query failed and was already reported, probably so the error is not shown again.

The tests should pin down the keyboard path and the letters. F on the grid lands in the first filter, and Tab moves to the next one. Text typed there stays in the filter. Escape returns the focus to the grid with the filter applied, and the window stays open. Every filter has an Alt letter that is unique, is none of the letters in the key table, and is not the extra letter the test reserves.